Timer event scheduling lacks checks at its edges. A timer on the external clock should stay frozen when the bus advances. The time until a timer event should be capped exactly and rounded up, not down. Tests should pin all three so off-by-one drift is caught.

ticksUntilEvent reports how many bus ticks remain before the next timer event, capped at 20'000. The current test checks the cap with no timer and with the external-clock source. It never advances the bus in the external-clock case to see whether the counter moves. It also never places a timer right at the cap to see whether the conversion rounds and clamps correctly. A truncating division or an off-by-one reload count would pass unnoticed.

I extend TicksUntilEventBounds in three ways. First, after selecting the external clock, I tick a million and require kTcnto4 to still read 0xFFFF. Second, I start a timer with reload 5999. That is 6000 counts at 12 MHz, converted at 40e6 per count, which lands exactly on 20'000. Third, I start one with 5998, which must give 19'997, the ceiling of the fractional result, not 19'996. The explicit kTcfg0 reset before these cases probably isn't needed, but I need to confirm what startTimer sets. The existing sub-tick remainder case stays as the final check.